The benchmark binary keeps its cached register session alive in a function-local static until the process exits. It is torn down during static destruction, after the benchmark library has shut down. The session should be released explicitly at the end of main, before shutdown, so teardown order is predictable.

Right now SessionFor owns a static unique_ptr<Session> that it rebuilds whenever the row count changes. Nothing outside the function can reach it, so the last session built lives until static destructors run. That is after benchmark::Shutdown and after main returns. If Session owns Qt objects or other resources whose lifetime depends on other globals, destroying it that late is fragile. It also keeps memory held across the library's shutdown.

I'll move the static into a small accessor that returns a reference to the unique_ptr. SessionFor keeps its rebuild-on-size-change logic on top of it, and a release function just resets it. main calls that release after RunSpecifiedBenchmarks and before Shutdown, so the header declaring the register functions probably needs the new declaration too. I'm not switching to a global object, because the static keeps lazy construction. Resetting an empty pointer is harmless, so the release is fine even if no benchmark ran. A test should check that a SessionFor call after release builds a fresh session.